The Monte Carlo tool window's tests leave two user paths unchecked. The first is the game table of an archive alternative: selecting a game, setting its count, setting every game at once, and applying the result to the alternative file. The second is pressing Go with a new working directory while the current alternative has unsaved edits, which should ask the user first. Without tests, a regression in either path could silently write a wrong alternative or drop the user's work. We also want one screenshot of the window during a run, for documentation and review.

The existing test ARunFromTheWindowWritesWhatABatchRunWrites polls the gauge text of control 692 while a run is active. It records each new value and does nothing else with it. NewAsksWithTheStringPrompt checks the prompt for a new alternative. Nothing here exercises the per-game table of an archive alternative, and nothing checks what Go does when edits are pending.

For the screenshot, I want a picture taken while the run is in progress, not before it starts or after it ends. The loop already detects when the gauge text changes, so I take the grab inside that branch, when the text contains "33%". This yields at most one capture per distinct gauge value, and only a value containing "33%" pauses the polling for a grab. I create QUELP_BINARY_DIR/screenshots first, and I expect kitGrab to succeed, so a broken grab shows up as a failure. One risk: if a run jumps past 33% without ever showing it, there is simply no picture. That is acceptable for a test whose real purpose is the comparison with the batch output.

The game-table test selects the archive_games alternative through combo 770. The table in 621 should then list five entries, and the record should report five games. Selecting row 1 should fill the label field 642 with "G2" and the count field 643 with "1". Typing 5 and pressing 719 should make the row read "G2:5". The total should become 9, both in the record and in field 760. A label that names no archive game, such as "G9", must change nothing, and the test pins that down. Button 720 with a count of 2 apparently sets every game. The last row reads "G5:2", and the total of 10 matches five games of two each. After applying with 707, I check the file text for "multi_data 5 3" and "2 2 2 2 2". I assert only on those fragments and not on their meaning, because the file is what the driver reads.

For Go, I set up a second directory holding alt_b, and I make an unsaved edit to user_flows through field 643. Then I press Go (724) twice with the directory field 640 pointing at the new directory. A task posted to the main thread answers the prompt, first with 706 and then with 712. The test expects to end in the new directory, listing only alt_b, with user_flows.alt still containing "ngames 4". So one of those answers has to discard the edit rather than save it. I still need to confirm which command ids mean cancel and which mean discard in the prompt's resource.

The postToMainThread callback asserts that ZasPromptForAction::shown_ is set. A missing prompt therefore fails the test, instead of hanging it or letting Go proceed silently. SCOPED_TRACE labels each answer, so a failure points at the right round. Both new tests rely on fixtures existing in the scratch examples: archive_games with five games, and user_flows at index 2 of the combo. I need to check that those fixtures are present.